Every test fixture that needs its own program folder sets PULVITRA_HOME to a temporary directory and clears it again on its own, and each one also keeps its own helper for reading files back. This duplication drifts apart and clutters the tests. The test support should provide this once, and the fixtures should share it.

Right now ProgramFolderWithPorts owns a QTemporaryDir named home. Its constructor points PULVITRA_HOME at home.path() through QFile::encodeName, and its destructor unsets the variable. The ProgramHome struct in the start-window tests, the upload-outcome fixture and SimUpload each repeat the same pattern with small differences: one uses toUtf8 and another encodeName, and the directory member is called dir in one place and home_ in another. I'll move the temporary folder and the environment handling into a shared base in tests/support/program_folder.h. ProgramFolderWithPorts then only adds write_ini and ports() on top of it.

I need the base to expose its directory as home, because write_ini and ports() still call home.filePath. Otherwise I'd have to rename every use. The one thing to watch is lifetime. The base has to set the variable before any derived member or body runs, and it must unset it only after the derived parts are gone, which base-class ordering gives me. A test should check that PULVITRA_HOME points at the folder while the object lives, and that it is unset once the object is destroyed.